When an update run fails or is killed, the updater leaves things behind. A failed download or restart keeps the workspace with the partial package. A killed run's workspace is never removed. An install killed during the copy pass leaves the installation with some files new and some old.

The next updater start should clean this up. It should remove workspaces of runs that are gone and put a half-copied installation back the way it was before going on. A package entry whose name points outside the installation folder should be refused, and the installation left untouched.

Today a failed run deliberately keeps its workspace: the not-found test says it stays "kept for inspection after a failure", and the restart-failure test expects exactly one workspace afterwards. The idea was that someone could look at it. The trace log stays for inspection, and the partial package is just disk usage. A killed updater is worse, because nothing ever comes back to remove its folder. So I want every run to remove its own partial package when it ends in failure, keep only its log (the last trace stage, such as "download_primary_fail" or "restart_fail", must still be there), and leave no workspace behind.

Killed runs need a different answer because they cannot clean up after themselves. The next run has to decide which workspaces are orphaned. Age is the obvious criterion, and the staged-copy cleanup at launch already leans on it. But a workspace can belong to a slow run that is still going, and a recent one can belong to a dead run. I would rather prove ownership. The workspace name should carry the owner's process id and that process's start time, like "pelmo_rip_updater_<n>_<pid>_<start>_<suffix>". The pid alone is not enough because pids get reused; the start time from platform::process_start_time tells a reused pid from the original. A workspace whose process is gone, or whose start time no longer matches, is removed and a "workspace_cleanup" entry goes in the trace. Names from an earlier release carry no owner at all. I cannot prove those are abandoned, so they stay.

The interrupted install is the bigger risk. If the copy pass is killed, the installation mixes releases. apply_staged_update should first build a plan during validation, then record it in an update journal before touching anything. The journal gets its state, the owner pid, and for each file whether it existed before and its mode, with backups kept in a backup folder. At start, before "updater_run_start", recovery reads the journal. If its owner still runs, the install is busy. Otherwise it restores replaced files from backup, removes files that did not exist before, and removes leftover replace temporaries. That last step is why the temp name needs the owner pid in a fixed form. make_replace_temp_name should delegate to a shared make_update_temp_name, and the file ops move next to the journal so the updater and recovery share them.

On package names, an entry like "lang/../../x.json" must be rejected during extraction with "Update package entry would land outside the installation folder: '…'." The whole package is refused, so nothing is staged and the installation is unchanged. Symbolic-link entries and names that normalise oddly get their own messages in the extraction tests.

Edge cases I need to handle: a journal whose owner pid is some huge value that is not running, a temp file named with that pid, a new file in a subfolder ("lang/de.json") that must disappear, and a replaced executable that must come back with its mode. Restoration should leave the tree byte-for-byte equal to the snapshot taken before.

For tests in this file, I will flip the two workspace expectations to empty. I will add a start-up test with a workspace from a forked-and-reaped child, one owned by this process with its real start time, and one in the old unowned format; only the dead one goes. I will add a recovery test that fakes a mid-copy kill, runs against a missing package, and checks that the tree matches the snapshot and that "update_recovery" precedes "updater_run_start". Finally, I will add the escaping-package case to the failure table, plus a check that the installation is unchanged and no "x.json" exists beside it.